Every datagram receive in the pooled batch takes the shared pool's lock as soon as even one spare buffer has been used, so a busy receiver locks the pool on almost every call and contends with the code giving buffers back. The pool should be locked only once every few receives, with each buffer still taken and given back exactly once.

Today `CPooledBatch::Receive` computes `spare = m_count - m_inHand` and tops up whenever `spare < kSize` (and `m_inHand + kSize <= kCapacity`). It takes into a local array, shifts the existing spares up with `memmove` and copies the taken buffers in front of them, so the freshest buffers from the pool are used first for the cache benefit the comment describes. The cost is a pool lock on nearly every receive, because a single used buffer makes `spare` drop below `kSize`.

I'll lower the threshold to `spare < kSize / 2` and have `Take` write straight into `m_buffers + m_count`, appending after the spares. That removes the temporary array, the `memmove`/`memcpy` and `<cstring>`. I give up the warm-first ordering: old spares are now used before the freshly taken ones. I accept that for fewer locks. The bound still holds, because `m_count + (kSize - spare)` equals `m_inHand + kSize`, which the capacity check caps. `Take` may return fewer than asked, and `m_count` grows only by what it returns. A test should check that receives reach the pool lock only once spares fall below half of `kSize`, and that every buffer comes back exactly once.